When many clock lines share one spot in the week picture, the tab strip above the detail rows does not cope. Its height is fixed rather than taken from the font. The tabs' own scroll arrows sit over the tabs and leave some of them cut in half. A tab chosen with the keys can end up out of sight, or without its row. Each line at a spot should have a whole, readable tab, up to all the lines the project allows and in right-to-left layouts too. Arrows should sit beside the tabs, and choosing a tab should always bring it and its row into view. Separately, the keys' focus frame in the week picture should leave no stale pixels behind when it moves, at any screen scale.

Today BuildDetailPane creates a plain QTabBar on the canvas, named TabClk, with a fixed geometry 26 pixels high and expanding turned off. The ten detail rows start at kPicTop + 30 whatever the font is. When the tabs do not fit, QTabBar shows its own scroll buttons drawn over the bar, so the tab next to them shows only in part. A larger font also overflows the fixed height. Nothing guarantees that the tab chosen by the keys is scrolled fully into the visible strip.

I want a small composite: the bar inside a viewport ("the sight"), with back and forward tool buttons placed next to it instead of on top. The window keeps using the bar as TabClk and names the buttons TabClkBack and TabClkOn, so tests can find them. The strip's height comes from its sizeHint, with 26 as the minimum. The rows start four pixels below the strip, and the row count becomes a constant, kDetailRows, instead of a literal 10. I could keep QTabBar and restyle its built-in scroll buttons, but they would still cover the tabs. Making the bar expanding would not let tabs with two-digit numbers fit either.

The test for this has to pin down several outcomes. Every tab that intersects the sight lies wholly inside it, and its text width fits the tab with a small margin. With 11 lines all 11 are in sight, which is the width I am designing for. The back button is visible exactly when some tab is out of sight, and neither button overlaps the sight. For a chosen tab, SelectedClk matches it, the tab lies inside the sight, and exactly one visible detail row has the selected navy background, with a label that starts with that line's number and time. I give each line a distinct buzzer Lvl so each row is its own.

I run it for 11 lines, for kClkLineCount, and for 30 right to left, because in RTL the arrow key that moves forward is Left and the scroll offsets flip. For each case the test walks every tab with the keys, clicks back until it is disabled, clicks the first tab, clicks forward to the end and clicks the last tab. It finishes with Backtab so the next case starts from the grid again.

The second concern is the week picture's focus frame. When the keys move, the grid probably asks to repaint only the old and new cell rectangles. At a device pixel ratio of 1.5, the frame's antialiased or rounded edge can fall outside that logical rectangle and leave a trace. The fix probably has to grow the update area enough to cover the frame at any scale; I still need to look at where the grid computes that area.

To pin this down, the test collects the regions of the grid's paint events through an event filter. It keeps a screen image at each scale, repaints only the asked region into it with render, and compares it after every key with a freshly painted whole image. Three rounds go right at 1.0, left at 2.0 and right at 1.5, 21 keys each. At least 12 of those keys must have moved the frame, so a test that never repaints cannot pass.